In an HTML window, text written by a tag command (bold, a heading, an anchor and so on) keeps the command's own colours until the next edit happens. It should get the colours a fresh open of the same text would give as soon as the command finishes.

Right now HtmlWindow::Change skips colourEdits whenever app().insertBusy is set. What a command writes therefore stays in its own colours until some later edit triggers colouring again. I'll keep Change from colouring while the command is still writing. Instead it starts a single-shot timer at zero delay, which runs once control returns to the event loop. When the timer fires it checks colouringBusy and insertBusy, because a dialog of the command's may still be open. If so it retries in 50 ms; otherwise it runs colourEdits. Colouring inside each Change would repaint the half-written text piece by piece, which is why I'm not doing that.

Tests need to call processEvents after a command edits. In the spelling test, the before and after snapshots compare attributes. An HTML window's colours now always come from its own colouring, so the forced bold and Tag colour only apply to documents. The colouring test should also mix random tag commands in with the other edits and check the result against a fresh colouring of the same text.